The orientation-mode screenshot test only checks that some outline pixels are drawn on the densogram once the rotation is set to 180. A half circle drawn in the wrong place, facing the wrong way or at the wrong size would still pass. The test should check the outline's shape and placement: a half circle of the arc radius, lying above the head over the wet half, with nothing below the head or beyond the radius.

Today the test triggers Mnu_Modify, types "180" into Txt_Rot, processes events and asserts only that Outline_Pixels of Pic_Densogram is non-empty. That catches a missing outline but nothing else. A rotation of 180 clockwise should put the half circle over the wet half, above the head. So I want the test to take the head's position from Drag_Origin and the expected radius from Orientation().Arc_Radius. I scale that as (Arc_Radius − 1) × 6, which I take to be the densogram's pixels per unit; I should confirm that against the drawing code. The test then checks each outline pixel against that geometry.

For every pixel I require Dy ≤ 1.5, so nothing lies below the head, and a distance from the origin of at most R + 1.5, so nothing lies past the radius. The small slack covers anti-aliasing and the flat diameter edge. A pure bound test would also pass for a tiny or partial arc. So I also count pixels near the three extremes: left and right at about −R and +R on the head's row, and straight up at about −R on its column, each within a 3-pixel band. I expect all three counts to be non-zero. I first assert R > 20 so those bands mean something, and assert the pixel list is non-empty before looping. The screenshot save under OLPRA_SHOT_DIR stays as it is.